The benchmark only reports how long each command takes and its peak memory. It cannot show whether the window freezes while a long command such as a backup or an export runs. I want the table to also report the longest stretch during a run when the event loop got no turn, across all repeats.

Runner::measure currently runs each repetition inside a QElapsedTimer and records only the elapsed milliseconds into r.ms, plus peak memory. That says nothing about responsiveness. Long operations now process events between steps so the window stays alive, and the benchmark should show whether that works. I can't instrument each command's internals, so I'll observe from outside. A precise QTimer ticking every 10 ms, started around command.run(), records the time at each timeout. The largest difference between consecutive ticks is the longest freeze.

Edge cases: if the command never yields, no tick fires, so I also compare end minus the last tick, with lastTurn starting at 0. That way a fully blocking run reports its whole duration. I capture end before stopping the ticker and keep the maximum across repeats in a new Result::maxGapMs. The printed table in main also needs a new column, and the pending row needs an extra dash.